A URL pattern whose regexp nests groups or character classes very deeply, for example a page supplying a few thousand "(" in a row, can exhaust the stack while the pattern is translated and bring down the whole program. Such a pattern should instead be rejected with an ordinary parse error, as PCRE2 would reject it anyway.

The Translator reads the regexp by recursive descent. Each "(" group calls disjunction again, and each "[" inside a class calls class_contents again, so the stack depth follows the pattern's nesting with no limit. A page controls the pattern text, so a long run of opening parentheses or brackets can overflow the stack before any error is reported. Raising the stack size or turning the reader into an iterative one would both be heavy changes. The simpler fix is to count the depth and fail once it passes a fixed bound. PCRE2 refuses deeper nesting anyway, so a cap of 250 rejects nothing that would otherwise compile.

I'll add a small enter() helper that checks m_depth against kMaxNesting, fails with a clear message, and otherwise increments the counter. The group path and the nested-class path both call it. They decrement the counter after the inner call whether that call succeeds or not, so a failure deep inside still leaves the count balanced. A test should check that a pattern with thousands of "(" or "[" comes back as an error, and that normal shallow nesting still parses.